The doctor's report leaves out rows that cannot be used: readings whose date, time or values are unreadable or implausible. Nobody is told. The doctor should see how many rows were left out on the summary page. At the end of the report, each such row should be listed with its reason, so the statistics can be trusted.

Today the document is the summary page followed by the reading pages. pageCount is 1 plus the ceiling of the readings count over kRowsPerPage. drawPage sends index 0 to drawSummary and every other index to drawReadings. The data probably already carries an unusable list, but nothing draws it, so the summary's "Mesures" count silently leaves those rows out.

I will pull the reading page count out into readingPages(). pageCount then adds the ceiling of unusable rows over kRowsPerPage. drawPage sends index up to readingPages() to drawReadings, and anything past that to drawUnusable with the index rebased. The unusable pages reuse the same per-page row size. The summary names the page where the list starts, which is readingPages() + 2 in one-based page numbers, so that number has to come from the same helper and not be recomputed. There are a few edge cases. With no unusable rows, there are no extra pages and the note says "aucune". With no readings, the list starts on page 2. A test should check the page count and the page number quoted in the note.